The save-pattern and restore-defaults confirmation boxes take their title from the application's display name. That title does not read as the product name ズカロ. Every confirmation in the editor should carry the product name as its title, so the user sees one consistent name.

Right now savePattern and restoreDefaultPattern both pass QApplication::applicationDisplayName() as the title to window.messages().askYesNo. Whatever the display name resolves to at runtime, it is not guaranteed to be ズカロ. The start screen's window title has elsewhere gone from ポムタ to ズカロ, and the clear-all confirmation in the label-button wiring is switching to a literal ズカロ as well. So these two dialogs would be the ones left out.

I am using QStringLiteral("ズカロ") directly instead of fixing the application display name. The clear-all confirmation is switching to the literal too, and changing the display name could affect places I have not checked. The message text, MessageIcon::None and the final true argument stay as they are. A test with a fake MessageBoxes should check that both functions ask with the title ズカロ and still return early when the answer is no.